The scaled JPEG decode hint ignores the photo's own shape and the frame size. A portrait photo fitted into a landscape output is decoded larger than it needs to be. When the output takes a frame's size, no hint is used and the photo is decoded at full size. The decode should shrink only as far as the photo's actual scaled size allows, for every fit, trim, safe-zone and frame combination, and it should lose nothing the averaging scaler would have kept.

Today the hint is a fixed minWidth/minHeight. DecodeHintFor computes it by running computeResizeGeometry with the output size as both source and target. That yields a rectangle large enough for any photo, but it is often far larger than this photo's scaled size, as with a portrait photo fitted into a landscape output. DecodeHintFor also returns no hint when the frame supplies the size, because that size is unknown until the frame is read. The right minimum depends on the upright full size, and runDecode only learns that from the JPEG header. So the hint has to be a question the decoder asks once it has the header: a std::function taking the upright width and height and returning a QSize. I keep the plain fields as the fallback, so existing callers still work.

In DecodeHintFor, the callback reads the frame's size from its header with QImageReader. It then returns the geometry's scaledW/scaledH, since trim crops after scaling. If the frame is unreadable or the geometry fails, it returns an invalid size, and the decode runs at full size. Nearest neighbour still gets no hint, because it picks individual source pixels and needs the full decode. The kit test should check that the callback receives the upright size of a rotated photo and that the decoded size follows from its answer. The ConvertFile test should cover photo shape, trim, safe zone and frame-size cases.